Installing a version today is done file by file. If one file of a package cannot be read or written, the rest of that version still lands in the client and the run carries on, leaving a half-updated client. Each version should install completely or not at all. A run that was killed mid-install should be finished or undone before the next run starts. Failures should come with a readable reason. A client folder that is empty or the filesystem root should be refused. The post-install program should be found whatever the letter case of its name.

Right now `InstallPackages(run_)` handles each stream on its own. In the unreadable-stream test it returns 1, keeps the old `app.dat` and still writes `b.txt`. So a version counts as installed even though part of it never arrived, and the client ends up with a mix of the old and new version. The cause is that nothing ties a version's files together. Each one is written and put in place on its own, so there is no point at which the whole version can be accepted or thrown away.

My plan is to stage each version first. Every file goes to a temporary `.pelmo-` name next to its target, and any folders created along the way are noted. Only once every stream has been written do I rename the files into place. All of this is recorded in a journal at `install.journal` in the work folder: the version id, the folders created, each temporary and final path, and a marker saying renaming has started. I could make the existing per-file path more careful, for example by skipping bad files and carrying on, but that never gives all-or-nothing. A journal also lets a later run tell an interrupted install apart from a finished one. The marker is what decides which way to go. Before renaming starts, the safe choice is to delete the temporary files and created folders. Once it has started, the old files may already be gone, so the only consistent state is to finish the renames.

This makes the tests stricter. The unreadable-stream case must now return 0 with a reason that names `app.dat`. A snapshot of the client must be unchanged, nothing may be recorded, and no journal may be left. I will add a case where a file named `skins` stands where the second version needs a folder. Version 21 must stay installed and recorded, and its `.pak` must go. Version 22 must leave nothing in the client, its `.pak` must stay for another try, and the reason must mention `skins`. The check for leftover temporary files moves into a shared helper, because the recovery tests need it as well.

Recovery needs its own fixture. It writes a journal by hand for version 31: one temporary file inside a folder the install created, one file already renamed, and a post-install script present. With renaming begun, `RecoverInstallation` must finish the rename, run and delete the post-install program, record 31 and remove the journal. A second call must return 1 without recording again. Without the marker, the created folder goes, `a.txt` stays "old a", the program does not run and nothing is recorded. The application side should call recovery before a run and log its reason when it fails. That wiring probably belongs where the default installation run is built.

There are a few edge cases. An empty, "/" or "//" client folder must be refused with a reason mentioning `EXEPATH`, and "/readme.txt" must never be created. The post-install program should match case-insensitively, so the wait-and-delete test uses `pelmoupgrade.EXE`. When the program cannot start, the reason should say it is neither an ELF program nor a "#!" script. The copied file stays and nothing is recorded, as today.

To report reasons, `InstallPackages` takes an optional reason string. The callers in the upgrade steps will pass one and hand it to the engine's failure reason. Cancellation should probably be checked between versions, which means the run needs a pointer to the engine's cancel flag.